When a drag of a very large number of files is held over the editor and the editor refuses it, the window stalls. The reason is that after a refusal the peer asks again at every pointer move, and each time every dropped name is judged afresh. One drag's files should be judged once, for as long as that drag lasts. A later drag of the same names must be judged anew, because files may have appeared or gone since. This applies both after a drop and after a refused drag goes quiet.

Today isInterestedInFileDrag builds a Lexameter::DroppedNames for the paths on every call and asks holdsSomethingToCheck. That check stats each name and tests its extension. When the editor refuses, the editor's own comment says the peer would otherwise not ask again while the pointer stays over it, so FileDragWatch::dragRefused arranges for the question to come back. Each pointer move then re-judges the whole list. With thousands of names, the message thread stalls.

FileDragWatch already tracks one drag's lifetime. Its quiet timer ends a drag after quietMs with no drag message and no mouse button down. So the cache belongs there, not in the editor. I will add a judgeOnce that keeps the judge's verdict for the same StringArray, refreshes lastSeenMs, and starts the timer. dragEnded must forget the verdict, which covers drops and exits. check also needs a new path. A refused drag never set watching, so check would just stop. It must now keep running while a verdict is held, and after the quiet period it forgets the verdict and stops without telling the peer the drag left, since the target never took it. The header comments for check and lastSeenMs need updating to match.

I will also reorder holdsUsableToCheck to test the extension before isDirectory, so the cheap test runs first. The byte-level endsInAudioExtension helper goes away in favour of a hasAudioExtension overload taking bytes and a length, which still needs a look where it is declared. The test should pin down three things. A folder created mid-drag is not seen. A quiet, buttonless check clears a refused verdict, but only once lastSeenMs is old enough. A drop also clears it.